The splash screen has no platform-level way to obtain a window. Its window should come from the platform layer, so that the real build opens an X11 window on the configured display and tests can substitute a fake that records what happens. Without this, the splash cannot be exercised in tests.

The platform interface already abstracts system-specific work such as shutdown rights and machine restart, but it offers nothing for the splash. I want a pure virtual factory, createSplashWindow, on the platform interface. It returns a unique_ptr to SplashWindow, which I forward-declare so the interface header does not pull in the window header. The window has to be made on the main thread because the POSIX version reads DISPLAY through getenv, and only the main thread may change the environment. After that the object is handed to the splash thread. I could have the splash thread call the platform itself, but that would read the environment off the main thread.

Edge case: with DISPLAY unset, the POSIX side passes an empty string. I still return an object, and it fails its steps instead of returning null, so callers never need a null check. Every platform implementation needs the override. The POSIX one builds makeX11SplashWindow. FakePlatform returns a FakeSplashWindow tied to a shared FakeSplashScene and records windowsMade. Tests should pin down that exactly one window is created per splash, and that events arrive in the expected order in the scene.